The folder of the current consultation is process-wide state today. Any code can ask for "the current consultation folder", and tests have to reset that shared session before and after each case so one run does not leak into the next. A second window, a test helper or a background worker can all see or change the same notion of "current". The current consultation folder should belong to the recording tab that started it, and tests should ask that tab where its recording and transcript went. Nothing should need resetting between tests.

Right now the recording tab tests find the consultation folder through the free function current_consultation_dir(). Elsewhere, file paths come from session_path("audio.wav"). Before any consultation starts, session_path throws "Session non initialisée.". The path is built from a remembered folder without touching the disk. That remembered folder is global, so every fixture that records calls reset_session_for_tests(): the folder tests and the spool tab tests in SetUp and TearDown, the consultation fault tests in TearDown, and the soak test at its end. Otherwise a folder from one test would still count as current in the next.

The cause is that "current consultation" is owned by nobody in particular. A test run through new_test_dir correctly leaves it alone. But any call to new_consultation_dir moves it, whoever the caller is, and a closed window leaves it behind. I want the tab that starts the recording to hold its own record of which folder is current. So I'm adding a small ConsultationFolders object with make_new(clock) and current(). The tab keeps one and exposes it as consultation_dir(). The free new_consultation_dir stays for callers that just need a fresh folder, and it no longer makes anything current. I could have kept the global and been stricter about resets, or passed the folder out through the generation callback. The first leaves the shared state in place. The second would not help the many assertions that run before generation or when it never happens, such as write failures, short transcripts and a missing device. A tab accessor fits because every test already holds tab_.

In this file the work is mostly mechanical: each current_consultation_dir() becomes tab_->consultation_dir(), and the optional is dereferenced where the old code did. Two places need thought. In the test where Quitter closes the window during recording, the tab is destroyed along with the window. The old code could still ask the global for the folder afterwards, but now I have to read the folder right after Start, while the tab exists, and check audio.wav against that saved path. In the record key test, the check that a second press makes a new folder (EXPECT_NE against the first) still works, because the same tab's make_new updates its own current().

Edge cases I want covered. Before the first Start, current() is empty rather than throwing. If folder creation fails, make_new throws and current() stays empty, so a half-made folder never becomes current. Folders made within the same second still get _2 and _3 suffixes, and the last one made is the current one. current() is kept without looking at the disk, so removing the folder does not clear it. A test run in the middle of a recording leaves the consultation folder current.

Other tests change with this. The folder tests build a local ConsultationFolders instead of using the global. The soak test reads consultation->folder() because it has no tab. The spool, consultation and system-wide key tests move to tab->consultation_dir(). All the reset_session_for_tests calls go away. I still need to check for other users of session_path and the reset hook and decide whether either should stay at all.

The tests should pin down that what a tab reports is the folder its own Start made, that it does not change when Start is ignored (while recording or while finishing), that it changes on the next real Start, and that a failed device start still leaves the new, empty folder as current.